The compressor's threshold and make-up gain each hard-code their dB mapping (threshold spans -40 to 0 dB, volume is 40·v − 30 dB). The text display and typed number entry state these same laws separately. They can quietly drift apart, so that a knob shows one value and sounds like another. The DSP should use the same single definition of each law as the display.

Right now TCompressor::setParams clamps the threshold to 0..1 and computes thresholdDb as 40·t − 40. It computes makeUp as 10^((40·v − 30)/20), with volume below 0.001 forced to silence. The parameter text code names these same laws in comments next to its formats. It is also getting a compile-time check that shown and typed units agree. The DSP copies are therefore the last place the arithmetic is restated by hand.

I'll include the shared unit-law header and take thresholdDb from units::THRESHOLD_DB.unitOf(t). The make-up dB will come from units::LEVEL_DB.unitOf(v). Using these laws instead of adding local named constants means one edit moves audio, display and entry together. The clamp, the 0.001 mute cutoff and the dB-to-linear pow stay as they are. A test should pin thresholdDb at t=0 and t=1, and makeUp at v=0, just above the cutoff, and at v=1. All should match the old formulas, so the audio output does not change.